Several tests point the Anthropic endpoint (the `QUORB_URL_ANTHROPIC` environment variable) at a short-lived held server and never put it back. When such a test ends, its server is gone but the variable still names it. Whatever runs next in the same process inherits a dead URL, unless some later setup happens to overwrite it. One test also switches back by hand to the fixture's fake by re-writing its URL.

Every temporary override should undo itself when it goes out of scope and restore the previous value. Tests must not depend on run order or leave stale state behind.

Right now the assistant session tests call qputenv on QUORB_URL_ANTHROPIC with a HeldStreamServer's base URL and simply return. The server is a local object, so it is destroyed at the end of the test, but the environment variable keeps its address. The chunked/unframed loop is a sharper case. Each iteration makes a new held server and overwrites the variable, and after the last iteration the variable still names a server that no longer exists. TheNextRequestAfterAFailureCarriesTheFailedOnesMessage switches back by writing anthropic.baseUrl() again. That works, but it duplicates knowledge of what the fixture set and still leaves nothing to restore at the end.

I want a small RAII guard, test::ScopedEnv. It records the variable's prior state when constructed, including whether it was set at all. On destruction it restores that value, or unsets the variable if it had none. With the guard declared right after the held server, C++ destruction order tears the guard down first. The variable goes back to its earlier value while the server is still alive, so no request can be left pointing at a half-dead endpoint. In the loop, each iteration's guard restores before the next server is built.

For the test that must switch back mid-body, a plain const guard won't do, because I need to end the override early. I use std::optional<ScopedEnv> with emplace and reset. Calling reset is the switch back to the fixture's fake, and it replaces the hand-written second qputenv, so the test no longer has to know which URL the fixture chose. A helper that writes a "restore to" value explicitly would just move the same duplication around. Restoring whatever was there before is the property I actually want.

The same pattern applies elsewhere, and those fixtures need it too. The quick-add and receipt fixtures, and the screenshot stage, set the variable in SetUp and call qunsetenv in TearDown. They should hold an optional guard member that is emplaced in setup and reset in teardown. Then teardown puts back the pre-test value rather than unconditionally unsetting it. The nested per-test overrides in those files then layer cleanly on top of the fixture's value. The quick-add and statement-import screenshot flows switch back mid-function the same way as the assistant test. I still need to check that this file's fixture itself establishes the anthropic URL in a matching scoped way. The reset in the middle of the test relies on the previous value being the fixture's fake. Each file needs the new header, and optional where it isn't already included.

The guard itself deserves a direct test. After destruction it should restore a previously set value, and it should unset a variable that was absent. Nested guards should unwind in reverse order, and an optional guard's reset should restore immediately rather than at scope end. The existing assistant tests should pass unchanged, with TheNextRequest... still reaching the fixture's fake after the reset.